The CUPS print-queue interface still speaks Qt strings: queue names, the default queue, the constructor, the stored name and job titles are all QString or QStringList. The canvas and recording code around it is moving to plain standard C++ strings, so the print output layer should stop depending on Qt types. Callers should get UTF-8 std::string values and vectors of them.

Right now CupsQueue's header includes QString and QStringList. names() returns a QStringList built from dests[i].name, defaultName() returns a QString, the constructor takes a const QString&, and submitPdf takes its title as a QString. Inside, the error helpers (fail, queueMessage, lastCupsError, refusal) format with QString::arg and convert to std::string only at the throw. CUPS itself gives and takes UTF-8 char*, so every Qt conversion is pure overhead. The recording canvas and printer are also losing Qt (runTitle_ becomes std::string), so this header should follow.

I'll switch the API to std::string and std::vector<std::string>. The constructor takes std::string by value so it can be moved into name_. queueMessage becomes plain concatenation around 「…」. The not-found and not-accepting texts move to shared helpers in output/printer_messages.h. The tricky spot is lastCupsError: it strips trailing '.' and the multibyte '。', so it needs a loop that checks both endings as byte suffixes. Every caller of names(), defaultName(), name() and submitPdf still needs checking. Tests should pin the exact Japanese messages, with the trailing stops stripped, and the title passed through unchanged.